Test helpers that fork child processes (running 7zz or another program) sometimes make output appear twice. Anything the test process has buffered in stdio but not yet written gets emitted again by the child. Test logs should show each line exactly once.

Run7zz calls fork right away, and RunProgram calls it right after writing its input file. Once fork runs, the child holds a copy of the parent's unflushed stdio buffers. If the child ever flushes those buffers, the same text is written a second time. That happens, for example, on a failure path after chdir, if that path exits through normal exit rather than _exit; I still need to check which it uses. When stdout goes to a pipe or file, it is fully buffered, so a test's earlier prints are easy to duplicate this way. Test harness logs then look confusing or out of order.

The simplest fix is to call std::fflush(nullptr) right before each fork. That flushes every open output stream, so the child starts with empty buffers. The other option is to make every child path use _exit, but that leaves the fork-time state inconsistent and is easy to miss in new code. Flushing in the parent covers both helpers uniformly. A test should print unterminated text, spawn a child, capture stdout, and check that the text appears once.